Dividing a word into syllables costs more than it should. Each call builds several small growable buffers on the heap: one for the folded letters, one mapping each letter back to its position in the piece, and more inside the model's best-division search for the padded word and the next-vowel table. The estimator runs once per word over large word lists, such as when held-out words are scored, so these per-word allocations add up. Ordinary words should be divided with no heap allocation, long words must still work, and every division must stay exactly as it is now.

Today `dividePiece` appends to a `std::string` of folded letters and pushes back into a `std::vector<qsizetype>` of source positions, reserving `piece.size()` each time. Then `SyllableModel::bestDivision` builds another `std::string` for "^letters$" and a `std::vector<int>` for `nextVowel`. That means at least four heap allocations per piece, for buffers whose size is known, or bounded, before any work starts. Words are short, so a fixed inline array covers nearly all of them.

I'll add a small `Scratch<T, N>` buffer in the model header. It keeps up to N elements (64 by default) in a `std::array` and falls back to a `std::vector` only when the requested size is larger. It can't be copied, because its data pointer may point into its own inline array. I prefer this to `thread_local` or member buffers, which would make `divide` stateful, and to `QVarLengthArray`, since this keeps the model header free of Qt containers. For the letters I need an upper bound in advance, so I size both buffers at three times the piece length and take at most three folded characters from each non-ASCII letter with `folded.left(3)`. That probably covers every fold (the Æ ligature folds to two), but I'll check `foldLetter` to confirm nothing folds longer. A count tracks how much of the buffer is used, and a `string_view` of exactly that length is what goes to `bestDivision`. It already takes a `string_view`, so its signature stays the same. Inside it, the padded word gets a 66-element buffer, 64 letters plus the two markers, and `nextVowel` uses the default size.

Since `letterBuffer` is sized at three per letter, pieces longer than 21 characters spill to the heap. That path must still be right. Tests should check that existing divisions don't change, including the ligature and accented cases, and should add a word long enough to exceed the inline sizes, to exercise the heap path of each buffer.